Each time the desktop app starts against a fresh data folder, it opens at phone certification. So anyone who only wants to reach the login screen (a developer, a run script, an end-to-end test) has to walk the whole first set-up by hand, or edit the settings file themselves. Editing it by hand risks damaging other settings or leaving the file readable by others. I want a console way to mark the first set-up as done, and to mark it pending again. It must need no display, leave every other setting untouched, keep the file private, and say what it did.

Today the program has a few console tools beside the app: --once, --encode-hidden, --encode-beacon and --scan-beacons. The command line parser maps each of them to a Mode, and the console modes are reported as not needing a display. Which screen the app opens at depends on the first set-up's record in the data folder's settings. That record is the NSUserDefaultsFirstLaunch key, which the completed set-up stores as "PWSetting Once". Nothing outside the app writes that key, so a fresh folder always lands on phone certification.

I am adding two options, --mark-first-start-done and --mark-first-start-pending, as two new Mode values. Each one is a console tool that runs on its own, like the others. The main function handles them right after the configuration check and before the platform install, in a small markFirstStart. That function goes through hc::Settings::setFirstLaunch, setting the text or setting std::nullopt. I could have patched the JSON in place from main, but that would duplicate the store's format and file modes. Going through the store lets it rewrite the file its own way, privately, and keeps the meaning of the value in one place. The store's setter probably needs to exist or be exposed for this, so I still have to check model/Settings for it. On success it prints one line: "first start: done (the app starts at the login screen)" or "first start: pending (the app starts at phone certification)". If the write fails, it names the data directory on stderr and exits with kExitFailed.

The parser has edge cases. Giving both options together must be rejected with a "choose one" message. A stray positional argument after either option must be named in quotes, the way the other tools do it. Combining one with --exit-at-login must be refused, since that option is for the app only. The option descriptions, the usage block and the exit-status epilogue all need entries, including the status-1 case for a failed write. The comment at the top of main that lists the tools needs one too.

The parse tests get rows for both modes and for the three failure messages. The display-need test gets a row saying the tool needs no display.

The end-to-end test is the real check. I seed a temporary data folder with other settings: a login ID, an array-valued beacon log and a TTS flag. I make the file readable by group and others first. Then I run --mark-first-start-done twice, to show it is idempotent. After each run the object must equal the seed plus the key set to "PWSetting Once", and no group or other read or write bits may remain. Then --mark-first-start-pending must leave exactly the seed object, with the key removed and nothing else lost. Each run must also match its stdout line exactly.

The app-level end-to-end test becomes data-driven. A fresh folder still reaches QVTPhoneCertificationViewController. After running --mark-first-start-done against the same environment, the folder reaches QVTLoginViewController. That proves the value written is the one the app actually reads, not just a key that looks right.